Some fonts are built with glyphs far larger than their nominal size. For example, a face whose header has a badly wrong units-per-em value yields glyphs that are hundreds of times the pixel size. Today every such glyph is rendered in full by FreeType before anything checks its size. Text in such a font can cost seconds and hundreds of megabytes before the window opens.

The same work is also repeated for each new glyph after the glyph pages have run out of room, even though the picture is then thrown away.

Oversized glyphs should be refused cheaply but still keep their advance, so layout stays right. Authors should be told about it once.

At present `renderGlyph` calls `FT_Load_Glyph` with `LoadFlags`, which probably includes `FT_LOAD_RENDER`. FreeType therefore rasterises the glyph at whatever size its outline has, before the code sees it. Only afterwards is the bitmap cut down to fit a page, and by then the full cost has been paid. Once `createGlyphPage` hits `MAX_PAGE_BYTES` and reports its refusal, `placeGlyph` drops each picture. Yet every glyph not seen before is still rendered first, then discarded. A face with absurd glyph sizes pays for both problems at once.

My plan is to split loading from rendering. I load with `LoadFlags & ~FT_LOAD_RENDER` and record the advance and offset. I also clear `SourceRect`, so a glyph that goes no further draws nothing. Then I decide whether to rasterise:
- If a new `PagesFull` flag is set, rendering is pointless.
- Otherwise I measure the box the picture would cover. For an embedded bitmap that is the bitmap's width and rows. For an outline it is `FT_Outline_Get_CBox` rounded out to whole pixels, the way the rasteriser does it. I clamp the span to be non-negative and within `u32`.
- Any other format measures as zero.

The bound is `PixelSize` times a ledger percentage, computed in `u64` so the product cannot overflow. I add a text entry to the limits ledger for it; includes for the outline header, `<string>` and `base/Limits.h` come along with it. A glyph over the bound gets a single `reportRefusalOnce` naming its index, its size and the bound.

Only non-bitmap glyphs that pass then go through `FT_Render_Glyph`. The render mode follows `Monochrome`, which should match what `updateLoadFlags` asks for; I need to check that.

I considered the alternatives the code hints at. Clamping after the render, as the page cut already does, saves none of the work. Refusing the whole font would throw away text that lays out fine apart from a few glyphs. Scaling the face down would change the metrics of the good glyphs too. Keeping the advance and drawing nothing matches what `placeGlyph` already does when pages run out, so both refusals leave glyphs in the same state.

That needs a third outcome instead of a bool, so `renderGlyph` returns an enum:
- `EGL_FAILED` when the load fails. The glyph stays unloaded, as before.
- `EGL_RENDERED` when a picture waits in `Surface`.
- `EGL_LAYOUT_ONLY` for a measured glyph without a picture.

In `loadGlyphs`, a layout-only glyph is marked `Loaded` with `PageIndex = NO_PAGE`, so it is never tried again. I also move the loaded-or-seen test ahead of the call, so the skip is explicit.

A render failure after a good load now counts as layout-only rather than a failure. The advance is known, so the glyph is settled instead of retried every time.

Two pieces of state need handling. `resetGlyphs` must clear `PagesFull` along with `PageBytes`, or a font that filled its pages would never draw new glyphs after a reset. And I add a `RenderedGlyphs` counter, incremented only when a picture is actually made, exposed through a getter in the header. It makes the work measurable from outside.

Tests should pin down the following:
- A face with oversized glyphs lays out text with the right advances.
- The rendered count does not grow for the refused glyphs.
- The refusal is reported once, not once per glyph.
- Ordinary glyphs in a normal font still render and get pages.
- Once pages are full, further new glyphs leave the count unchanged.
- After a reset, rendering resumes.

An embedded-bitmap font is worth one case too, since its size comes from the bitmap and it skips `FT_Render_Glyph`.